Several test sources are not laid out the way the project's configured formatter wants. Wrapped initializer lists, long expectation expressions, include order and a stray blank line at the end of a namespace all differ from what clang-format produces. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The tests should match formatter output exactly, with no change in behaviour.

This file is the network-namespace discovery test. It has two spots the formatter would reflow. In StartInstrument, the braced list inserted at the front of options ("netns", "exec", the instruments namespace, PARLEX2_SIM_PATH, "--discovery") is broken mid-list with a hanging indent. The formatter wants it kept whole on a continuation line after options.begin(). In FindsProbesAndReportsEachAddress, the expected vector for the second run has one string per line. The formatter packs these two per line after opening the brace. I'm applying formatter output rather than hand-tuning, so the layout stays stable under future runs. The string literals themselves stay exactly the same.

The same pass touches other test files. It reflows the identify-sim expectations and the config prefix loop. It realigns the model-table cases and moves gtest below the module's own header, as the include-sorting rules ask. It also drops a doubled blank line. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a formatter dry run should report nothing.